Tray tags need to be printed, and each tag shows a container's destination line in upper case, its ZIP part, and the tray key: the destination ZIP plus the content identifier and processing code. Today the code that reads a container label only yields the 5-character tray destination, and it does so deep inside the Intelligent Mail tray number. The tag printer cannot get at the destination text, the ZIP part, or the key. We want those pieces available to the tag report, read from the label the same way the Intelligent Mail number reads it, so the tag and the barcode always agree.

Right now `trayLabelDestination` cuts the label at any `*`, left-pads it to five characters, and then looks at the fourth character from the end. If that character is not a blank, it returns the last five characters. If it is a blank, it returns a 3-digit prefix plus "00". That prefix is the three characters before a `!` when one sits just before the blank and there is room, and otherwise the last three characters. `ImTrayLabelNumber` then takes the CIN code from `cinCode` for the container's level, pads it to five, keeps characters 0–2 and 4, and appends the Mailer ID and the serial. None of this exposes the destination line, which the new tray tag report has to print.

I'll add `splitContainerLabel` to return a `ContainerLabelParts` with `zipPart` and `destination`. It follows the same rules: a blank four from the end means a 3-character prefix, taken from before the `!` when `n >= 8` and `L[n-5]` is `!`. Otherwise the ZIP part is the last five characters, or the whole label when it is shorter. The destination is everything before the ZIP part and its separator. When that ends in `!`, the five characters ending there are dropped, so the `!` and the prefix ahead of it don't appear in the destination. The result is upper-cased with `common::upper`, which needs `common/text.h`. `trayLabelDestination` then becomes a thin layer over the split: it appends "00" to a 3-character part and left-pads to five.

I won't have the tag report re-parse labels itself. Instead I'll add `TrayLabelKey`, which is the destination plus `cinCode`. `ImTrayLabelNumber` will be rebuilt from that key by resizing it to ten and taking characters 0–7 plus 9. Since the destination is always five characters, this gives the same digits as before, and the tag's printed key and the barcode come from one source. Both the new function and the struct go in the header. The tag report still decides for itself whether a label has a ZIP at all, probably in its own helper.

There is one edge to note. Labels shorter than three characters used to be padded first and could then hit the blank branch, which gave a prefix plus "00". Now they simply come out left-padded. Tests should pin that down, along with:
- a plain 5-digit label
- a blank-plus-3-digit label
- the `!` form, checking both the prefix and the trimmed destination
- a `*` suffix being ignored
- an unchanged `ImTrayLabelNumber` for 6- and 9-digit Mailer IDs